A log segment whose writer was killed before finalising it, or a log file cut short inside its samples, cannot be loaded today. The loader rejects it as truncated, even though most of the recorded data is still on disk. The loader should instead recover the whole frames the file does hold. An unfinished segment should get the descriptor that finalising would have given it. The caller should be able to tell a recovered load from a complete one, and how much was lost. Load errors and recovered amounts should also have readable wording that the GUI and the command-line converter can share.

Right now loadLogFile and readLogFile read the header, the configuration block and the descriptor. The samples must then match the length the descriptor states. If the file ends before that many bytes, the result is LOG_LOAD_TRUNCATED. The same happens for a segment whose header size field is still 0 because it was never finalised. The converter keeps its own loadError switch, which describes code 6 as "ends before all its samples". Losing a whole recording to a killed writer or a short copy is the problem I want to fix.

My plan is an optional LOG_SALVAGE out-parameter on loadLogFile and readLogFile, defaulting to nullptr so existing callers still compile. When the header's file size is 0, or the stated length is larger than what is actually available, I cut the sample length down to whole frames. A frame unit comes from the channel layout through KR9WaveRoll::layout. When a frame is not a whole number of bytes, I use two frames as the unit, and 1 byte when the layout is unknown. Leftover bytes are recorded too. An unfinished segment also gets setFinalDescriptor, which fills in roll mode and the record span computed from the sample rate. For a cut log I record the stated byte count and the missing byte count.

Rejecting salvage when the buffer count is not 1 leaves the normal error paths to report damaged descriptors. Negative lengths must still give LOG_LOAD_BAD_DESCRIPTOR. Several callers only need the layout, so a readLogFile flag skips reading samples, and probeLogFile wraps that so it applies the same salvage rules. loadResultText moves the error wording out of the converter so it can be shared; code 6 now means the file ends inside its header, parameters or descriptor. salvageText and sampleAmountText describe what was recovered. The converter can exit with 1 on a salvaged input while still writing its output, as gzip does. Tests should check that an unfinished segment with half a frame at the end yields 300 samples, and that an unfinished segment with no samples yields 0. A cut of 101 bytes should give 198 samples with 102 missing, and a file one byte short should give 298 samples with 2 missing. A stated length beyond the file should be salvaged rather than rejected, and random data or text should still report "not a log".